The engine now holds the per-move increment (time_plus) in milliseconds, but the time-allotment log still prints it as a bare integer. It should read in seconds, like before, so the analysis log stays readable and comparable with older logs.

In SetAllotment, each "Time for analyze" line goes through LogNumber, which formats an int64 after kLogMark and the label. That was fine when time_plus was whole seconds. With the increment in milliseconds, which the allotment test now reflects by setting time_plus to 2000 instead of 2, the same call would log "2000" where a reader expects two seconds. The other values on neighbouring lines, such as a.clock_ms, keep their numeric form.

Dividing by 1000 inside the LogNumber call would be simplest, but it drops sub-second increments like 500 ms. So I render the value with SecondsText into a small buffer and log it as text. For that I add a string counterpart to LogNumber that uses the same kLogMark prefix and the same 160-character snprintf buffer, so an overlong value is truncated rather than overflowing. Every other place that reads time_plus still needs a look, because each one must now assume milliseconds. A test should confirm that with time_plus at 2000 ms the allotment is unchanged, with time_for_move at 4000. If the log can be captured, it should also pin the seconds text for both a whole increment and a fractional one.